A preload walk over asset bundle dependencies can run on one thread while another thread unloads a bundle the walk depends on. Today that walk can come back with a partial result: part of a dependent bundle's preload chain and then nothing, as if the bundle disappeared halfway through the walk. Callers then preload an inconsistent set of objects. A walk should always see a bundle either fully loaded or fully gone, never in between. A regression test should prove this under real contention, then unload everything cleanly.

CollectPreloadDataRecursively, called on the AssetBundleManager, starts from a bundle and its m_Dependencies. As it goes, it looks up each dependency by name and follows that bundle's m_PreloadTable entries for any asset id it meets. Unloading a bundle (UnloadAssetBundle) probably unregisters it from the manager's name lookup and tears down its containers. Any locking there is probably per lookup. A walk spans many lookups, so it can find the bundle on one step and miss it on a later one, or read a table that is being cleared. That mismatch is where the partial results come from.

Guarding each lookup more tightly would not help. Every individual lookup would be consistent, but the walk as a whole still would not be. So I want the walk to hold one consistent view for its whole run. Probably that means a shared lock taken once around the whole recursion, with unload taking the exclusive side while it removes the bundle from the registry and clears its lookup data. Then unload waits for walks in flight, and later walks see the bundle already gone. I still need to check the other callers of the manager's lookups. Taking the lock re-entrantly inside the recursion, or taking it in unload while it is already held, would deadlock.

The test has to make a half-seen state both likely and detectable. I build a chain of kChain ids, starting at kFirst (1 << 24), that alternates between two bundles. Entry i lives in the bundle picked by parity and needs id i + 1, so every step crosses bundles through a name lookup. The high base keeps the ids clear of the archive's real objects. A full walk seeded with kFirst yields kChain + 1 ids. Once the loaded bundle is gone, the walk stops at 2 ids: the seed plus the first entry's dependency, which the other bundle holds. Any other count means the walk saw the bundle leave mid-walk.

A walker thread loops until it is stopped, counting whole and partial walks. The main thread polls until at least one whole walk has happened, within a bounded wait, then unloads and lets the walker keep running briefly before joining it. The test pins down three things: at least one whole walk occurred, so the check is not vacuous; no partial walk occurred; and after unregistering and destroying the hand-made bundle, nothing remains loaded. The hand-made bundle is created with Object::Produce and named "walker", and the file-backed bundle lists it as a dependency, so lookups run in both directions.